The picture loaders report failure through a returned string, where an empty string means success, and hand the image or file bytes back through an out-parameter. Callers have to remember that convention, and the loaders have to clear the image on every failure path so that stale pixels are never used. The plain file reader already returns a result that holds either a value or a problem. I want reading, decoding and loading a picture to report success or failure the same way, with the same failure messages, so that a failed load cannot yield a usable image.

Today `readPictureFile` takes a file name and a `bytes` out-parameter. Internally it calls `readRegularFile`, which already returns a `Result<std::string>`. It then unwraps that result into a string reason and moves the bytes out, adding "the file is empty" when there are no bytes. `decodeImage` starts by assigning `image = Image{}` and then returns a reason string on each refusal. `loadImage` probably chains the two the same way. The tests seed the image with leftover pixels and check that width, height and pixels are cleared after a failure. That check exists only because the out-parameter can outlive a failure.

The root cause is that two error conventions sit side by side, and the string one throws away the `Result` the reader already produced. I will make all three functions return `Result`: `Result<std::string>` for reading and `Result<Image>` for decoding and loading. That fits what `readRegularFile` does, and `readPictureFile` becomes small: if the read succeeded but is empty, it returns `Problem("the file is empty")`, and otherwise it passes the read through unchanged. Each refusal in `decodeImage` becomes `Problem(...)` wrapped around the same text, including the `cutShort` and `notAPicture` messages. I will not add a bool plus a message, or exceptions, because the project already has a `Result` type and its callers already use `problem().line()`.

Messages must not change. The tests compare `problem().line()` against the exact reasons they compared before, "is a directory" among them. So I need to confirm that `line()` on a `Problem` built from a bare string returns that string unchanged. In `showPicture`, the cache lookup must check `read.ok()` before comparing `read.value()` with the kept bytes. When the read fails, its problem has to carry through into the `Result<Image>` so that the "cannot load picture" text stays the same. The bytes can then be moved out of `read.value()` into `KeptPicture`.

In the tests, the leftover-image setup and the checks that the image is cleared no longer make sense. The failure test drops "AnEmptyImage" from its name. It should check only that the load fails and that the reason matches. The success tests should assert `ok()` first, print the problem line when it fails, and then check width, height and tightly packed pixels as before. The FIFO test keeps its under-500 ms bound and its expected reasons, but drops the width check.